Every word the game shows is English, and players cannot pick another language. The menus, notices, campaign briefings, mission goals and list labels should all appear in the player's language, with plural forms correct for that language ("1 letter", "5 letters"). Players should be able to choose the language in the options panel or the options file ("system", "en", or a code such as de or pt_BR). Translators also need a template of every text to work from.

Right now Text and Format in this header give back the catalogue's English words as they are. The campaign texts in render/campaign_texts.h never pass through the catalogue at all: callers copy listLabel, story, briefingGoal and the other fields straight into captions. Number-bearing texts such as nameTooLong go through Format, which has no idea of plural forms. I'm building on gettext, so the options reader will accept language codes in gettext's catalogue form. The template for translators is po/varnholt.pot, and xgettext collects the strings it finds inside a marker. So I'm adding a constexpr Words that returns its argument unchanged. It serves purely as a marker and costs nothing at runtime.

Count takes n as well as the values, so the translation can pick the right plural form. Translated looks up the campaign's words by their English text, and every campaign caption needs to be routed through it. CatalogueWords lists every English text, so a test can check the template against it. LanguageName supplies the labels for the new language drop-down, and for a code it does not know it returns the code itself. That drop-down needs the new languageRow and systemLanguage texts. The toolkit's OK button caption has to become translatable too. Tests should pin down that LanguageName("de") gives "Deutsch", that an unknown code falls back to itself, that Count chooses the singular form for 1, and that English output stays unchanged.